Across the plug-in tests, running an action and checking that it finished takes two lines each time. The lines are not used the same way: some assert on the run result, and others ignore it and only look at [QMT_Status]. The small state helpers also run an action and then read a variable without checking the run. I want one short, uniform way to say "this action runs and completes" and to read a variable after an action. A failure should always name the action involved.

In this timeline window fixture, SetUp calls Run("QMT_TimelineCreate") under ASSERT_TRUE and then ExpectComplete. It calls Run("QMT_TimelineAddClip") with its result thrown away, then ExpectComplete again. State() runs QMT_TimelineGetState and returns Var(var) without checking the run. The transition test repeats the same bare Run plus ExpectComplete pair. The render fixture, the single-ops test and the player tests have the same pairs with the same differences. A Run that returns false in the unchecked places would only show up as a status mismatch, with nothing saying which action failed.

I'm adding a fixture method next to ExpectComplete that does EXPECT_TRUE(Run(action, args)) << action and then ExpectComplete. Every run-then-complete pair becomes one call. For "run then read a variable" I'm using an After(action, args, var) form, so State() in this file and the player State/Position helpers become one line each. I still need to check where After is defined and that it reports a failed Run too. I'm using EXPECT rather than ASSERT on purpose. A helper that returns void can't stop the caller's test with ASSERT anyway, and EXPECT lets ExpectComplete still print [QMT_Error]. One side effect is that SetUp no longer stops right away if timeline creation fails. The ASSERT_EQ on clip count just after it still guards the fixture.

The player Position helper loses its rectName parameter. I need to make sure no caller passes one. The tests themselves should behave the same when everything passes. What has to hold is that a failing action reports its name along with the status and error text.